When the CLI's results cannot be written to standard output, for example because the disk is full or the reading end of a pipe has closed, the run still ends with the success exit code and prints nothing about the loss. A script that pipes `download` or `ports` into a file then believes it has every reading when it may have none. A failed write of results should count as a failure: it should exit with the file/port error code and print a "Cannot write standard output" message on standard error, with the system's reason when one is known.

Today `TRun` gets its exit status from `Dispatch()` inside a try block that turns range errors into `ExitNoAnswer`. After that it posts "d!" to a connected logger and writes the comm log. Nothing ever asks `out_` whether the results reached it. `Download` writes `readings::JoinTextLines(store)` to `out_` and flushes when no output file is given, and `Ports` and the other commands write their answers to the same stream. A stream that has gone bad just swallows those writes. The status stays `ExitOk`, so the caller sees success with missing or cut-off data.

I could check the stream after each write in each command, but there are six commands and every new output path would need to remember the check. `TRun` already has one place where every command's status passes through, right after the dispatch and its catch. So I flush `out_` there once and test it. If the stream is bad and the status is still `ExitOk`, I turn it into `Fail(ExitFileOrPort, ...)`. The failure prefix and stream for the message probably come from `Fail`, which the test expects to start with "lorv304d-cli: ". I only override a success. If the command already failed, for instance with no answer from the logger, that exit code and message describe the first problem better than a secondary write error would.

For the reason text I reuse `TSerialPort::GetErrorDesc`, which already formats errno values for port errors. errno can be left over from earlier port work, so I set it to zero just before the flush. I append ": " plus the description only if errno is non-zero afterwards. A stream that fails without a system call behind it, like an `ostringstream` with badbit set, then gives just "Cannot write standard output" and no misleading reason. One case I note but don't handle here is a closed pipe. Whether the process even reaches this check depends on how SIGPIPE is treated elsewhere, and I still need to look at that.

The check has to come before the "d!" post and the comm-log write. That way the logger is still released and the comm log still saved even when the output failed; those later steps do not depend on `out_`. The `Download` branch that writes to an output file goes through `readings::SaveLinesFile` and is not affected, because `out_` is untouched there.

While in the file I also let the formatter reflow it. The one-line `case` returns in `Dispatch` get their bodies on their own lines, the `if`/`else` chains in `Download` are broken up, and the progress lambda and the `cleanEnd` expression are wrapped. None of that changes behaviour. The command-line parser and its tests get the same treatment, so the style stays consistent. The new `<cerrno>` include is needed for `errno`.

A test should drive `RunCli` without a process. `ports` is the easiest command because it needs no logger. Pointing `LORV304D_DEVICEMAP` at a temporary map file gives a known entry, so the good case can pin the exact output line and `ExitOk`. Running the same command against an `ostringstream` with badbit set must return `ExitFileOrPort`, and standard error must start with "lorv304d-cli: Cannot write standard output". I'll also pin that help text goes to standard output and usage errors to standard error, since that separation is the same contract. The test must clean up the environment variable and the temporary file afterwards.